Today a computer that syncs with the server learns of changes only when its own clock starts a turn. A file committed or deleted elsewhere can therefore sit unseen for a long time on a computer that is otherwise idle. The change feed should be able to hold a request until the index actually moves past a given generation, or until the caller gives up. News should then arrive promptly without clients having to poll hard.

The file index already keeps a generation counter that grows by one per change, and ListSince returns the latest state after a given generation. Nothing lets a caller block until that counter moves, so the server can only answer the change feed at once. I want the store to offer a waiting capability, reachable through As<ChangeWaiter>() so stores that lack it are simply not waiters. WaitPast(ctx, generation) should return true once the generation exceeds the given value. It should return false when the context ends first. Commits and deletions must both wake waiters, since a tombstone is news just as an upload is. Tying the wait to the Context means callers bound it with a timeout or cancel it, and the server can end it when a stop begins.

A test in the files suite should cover three cases. First, a generation that is already past returns true at once. Second, a wait with nothing new fails once a 50 ms deadline expires. Third, it should check that a waiter is woken, not that the wait merely polls out. For that, a thread sleeps briefly, then commits b.txt in one step and deletes it in the next. The waiter, bounded at 20 seconds, should return true and the generation should be greater than before. Elsewhere the server's feed handler, its cap on concurrent waiters and the client loop also need work. This test pins only the store's side.